The random round-trip test for graph diff bytes only checks that encoding a decoded diff twice gives the same bytes, which proves nothing. It should check that a decoded diff encodes to exactly the bytes of the original, so any change in entry order shows up.

Right now the test builds the expected Diff inline, from `read_back` plus the original deleted nodes and edges, and hands it straight to `expect_same_containers`. It then encodes `*decoded` into `again` and compares that with a second encoding of `*decoded`. That only shows the encoder is deterministic. It says nothing about whether the decoder keeps the order the bytes list entries in. I will keep the expected diff in a named `expected` and compare `again` with `graph_diff_to_bytes(expected)`.

I compare against `expected` rather than `diff`, because sizes that are not finite come back as absent through `as_read_back`, so the original's own bytes can differ. I also want a comment above the check explaining this. The stronger check relies on the decoder listing entries in byte order. For edge sources that appear again, `read_updated_edges` and the deleted-edges reader should keep the source where it first appeared, and empty and refill its inner container in place. I still need to confirm the decoder does this. The existing final check, that decoding `again` matches `*decoded`, stays as it is.